Two places resolve which constraint node owns the search state: the one that builds USAS state and the one that builds stack elements. Each carries its own loop that walks through negations to their operand. Both should rely on a single definition of that rule so they cannot drift apart.

Today CreateUsas starts by stepping through any chain of BRIX_Negation nodes via their sub pointer until it reaches a non-negation or null. CreateStackEl in the stack-element code repeats the same loop verbatim, and that file includes the negation header only for this loop. The rule is simple: a negation has no state of its own, so its operand's state stands for it. Still, two copies means a future change, such as another stateless wrapper kind, could land in one place and not the other. The usas and stack element for one node would then disagree.

I'll pull the loop into a single function declared in the shared header next to BRIX_RoundedParam. It returns a borrowed pointer, and null for null. Both creators will call it, and the negation include can go from the stack-element file. The null check after the call stays in both callers. A test should pin down that a double negation resolves to the innermost operand, that a null input stays null, and that a non-negation node comes back unchanged.